The database maker leaves every enciphered setting out of a freshly built catalogue and only prints their numbers afterwards, because it has no way to encipher values. The client only updates existing setting rows, so those settings can never be saved in such a database. I want every setting to have a row from the start, with the enciphered ones written in the client's own enciphered form. An empty default becomes enciphered empty text. The demo catalogue should also come with realistic company, supplier and update-server settings, so it looks like a real installation when opened in the client.

Today `buildEmpty` runs the schema and procedure scripts and then walks `catalogue::settingsTable()`. It inserts a row for each plain setting and skips every entry marked `enciphered`, collecting their ids into a vector. The old comment says the client inserts the ones with a default itself when it first reads them. The builder's `build` function prints that vector as "enciphered settings not written". `buildEmpty` also takes a `today` date that it never uses; it only casts it to void. `fillDemo` writes just one setting, id 0, through `sql::kWriteConst`. Since the client's writes only update rows, a missing row means the value cannot be stored. The demo also shows no company or supplier data.

The fix is to encipher the values in the maker with the same routine the client uses. That is `app::cryptText` with `CryptKey::Catalogue`, applied after converting the UTF-8 text to cp1251 with `text::utf8ToCp1251`. I could keep the skip-and-report path and teach the client to insert rows when they are missing. But that leaves every empty database incomplete until some client touches it, and it spreads the knowledge of which rows exist across two places. Writing a row for every setting keeps the maker as the only place that defines the initial contents. With nothing left out, `buildEmpty` returns void and loses the `today` parameter. The header comment and the caller in `build` change to match, and the "not written" report goes away.

On the crypt side, the blowfish work moves into a helper, `blowfishEcb`, that takes any key length and is declared in the header. The stream functions now go through it, so the maker can depend on the shared crypt code without the old 128-bit-only context setup. I'll check that nothing else still relies on the removed `makeContext`.

For `fillDemo` I add a small `setSetting` helper that writes through `kWriteConst` and enciphers the value when asked. I then fill in the plain company settings (ids 1 to 5) and the enciphered ones: catalogue title, supplier details, map path, update URL, host, login and file name, plus id 36. Cyrillic text is the main edge case. The plain settings are stored as UTF-8 the way the existing row for id 8 ("да") is, while enciphered ones must go through cp1251 first or the client will decode garbage. An empty default still produces a non-empty enciphered value, because the stream always emits a final block.

The test for the empty database should stop expecting NULL for id 11. Instead it should check that the stored text is non-empty and does not contain the plain word "Каталог". It should also check that `TCONST` has a row for every setting, which is 35 with the current table. That count catches any future regression that quietly skips rows again.